The event-list tests have grown into many small cases that each set up a working file for one or two assertions, and they repeat each other. Reading events one call at a time, with a sentinel string for the end, makes every sequence check long and reports a failure one line at a time. The suite should be shorter and easier to read while still pinning down the behaviours that matter: the cleared template, header writes that leave the events in place, tolerant header parsing, length validation, and the working file's folder fallback and cleanup.

Right now the fixture's `Next` helper reads one event and turns it into "time channel kind value", or returns "end". Each test that reads events then lists `EXPECT_EQ(Next(list), ...)` line by line, and three of them finish with an explicit "end". That is verbose. It also means that when one event is wrong, the output shows one mismatched line and none of the surrounding sequence. I want a helper that reads everything left into a vector of those strings, so each check becomes one comparison against the full expected list. A trailing stray event then fails the comparison on its own, and the failure message prints both sequences.

The test list also overlaps heavily. One test clears a list only to check the 53-line template, and `HeaderWritesKeepTheEventLinesInPlace` clears another list and records into it. I will fold the template checks (line count, opening header text, no recording yet) into the start of the header-writes test. After that it clears again and records. That test currently ignores the return values of `Record`; I'll assert them, and add the unknown-kind case that must write nothing and the `HasRecording` check there. The final readback should then expect both recorded events, volume at 0 and end-of-mix at 44100, not only the first. The separate `EventsFollowAHeaderWithTheLongestPaths` test becomes one more entry in the hand-edited header table: `Sample_16=` followed by a path of 255 characters after "C:\". That exercises the same longer-than-a-line-buffer header line through the same loop as the other header shapes, although it goes through a text edit, not `WriteSample`.

The length test builds a `Case` struct and creates a list it only uses for a `ReadLastTime` tail. I'll make the table an array of tuples unpacked with structured bindings. The test will then cover only what its name says, a length the clock can't hold is read as none, and I'll drop the trailing `ReadLastTime` part. The removal-on-destruction test moves into the folder-fallback test. That test already owns a scope holding a list. It can record the working path, check the file exists inside the scope and is gone after it. It can also check `MixName` after an accepted load and the empty name after a failed load of a missing file, both of which were in the rejected-load test.

I'm consciously letting go of some checks in this file: the exact millisecond line text and rate conversion of recorded events, `ReadLastTime`, `Reject` leaving the working file intact, and `SaveTo` copying or failing. Before finishing I need to see whether other tests, such as the renderer's end-to-end run, probably still exercise these paths, and restore any that nothing else reaches. The rate conversion at least still shows in the hand-edited cases, where 10 ms reads back as 220 frames and 20 ms as 441.

Includes change with this. `<sstream>` probably has no remaining user, and `<tuple>` is needed for the case table. The same tightening fits the sibling test files: the renderer test can check the wave header in one string comparison. The channel-file test can set its six values through a small lambda, and the channel test can merge its load helpers into one with defaulted arguments.

What the merged tests must still pin down: a cleared file is exactly 53 lines beginning with the known template; header writes grow the file, to 55 lines at the point the existing check makes, without moving events; every hand-edited header shape, including the overlong path, yields the same two events at the expected frame times; the length table's valid/invalid results hold; and the working file falls back through the folders, never to a fixed name, and disappears with its list.